Today a connection that breaks outside a transaction causes the statement to be sent again after reconnecting. If the connection died after the statement went out, that statement may already have run, so running it twice can repeat side effects such as consuming sequence numbers or inserting rows. Such a statement should never be resent. Its caller should get an error saying the outcome is unknown, and the next statement should reconnect.

Text values or SQL containing a NUL character or half of a UTF-16 surrogate pair should also be refused up front with a clear error, instead of being cut short or mangled on the wire.

At the moment `run` takes the SQL and the `BoundValue` list, encodes each value, converts the SQL to UTF-8 and calls `PQexecParams`. When the connection is broken outside a transaction, the reconnect logic sends the statement again. That resend is only correct when the break is found before anything went out. I'll split the two cases. Before sending, `brokenWhileIdle` checks whether the idle socket already shows the break, probably by polling it. If so, I reconnect and send, or fail the transaction if one is open. If the connection dies after the send, I throw an error with SQLSTATE 08007 saying the outcome is unknown and leave reconnection to the next statement.

The encoding step moves out of `run`. `run` then takes the UTF-8 text and a vector of `Encoded`, which needs to become `Connection::Encoded` so the header can name it. This lets `checkText` reject NUL and invalid UTF-16 with 22021 before any network work, and the encoding is done once rather than again on the retry. The header comment must describe the new rules.

Tests need to pin down that a statement killed mid-run is not resent. A sequence value consumed before a lock wait shows this: after `pg_terminate_backend` the call must fail with 08007, and no second `nextval` may happen. NUL in the SQL and NUL in a parameter should each be refused.